The comment above the trickler check that keeps a below-floor connection's place is hard to follow. Its closing parenthetical about "the looks' rounds" stands apart and does not say which count it limits. The comment should say plainly that the step for every kBoundSocketLooks requests is capped by how many requests the looks actually took in turn.

Today the comment describes the limit in two pieces. First it says a step is given for every kBoundSocketLooks such requests. Then a separate sentence says the looks' rounds are as long as the most requests they took in turn meanwhile. A reader has to work out that the second sentence qualifies the first, and "rounds" is not a word the condition itself uses. I want to fold that qualification into the clause it belongs to, as "as many as the looks took in turn meanwhile, at most", and drop the separate sentence. The mention of the 30 MB/s caller stays.

This is comment-only. The condition guarding the branch stays exactly as it is: Kind::kTrickler, BelowFloor, bound_.Asking, the open-window and pauseEvery checks, the frame bound and intakePace >= 30000. I'm touching ReceiveBound::Looked in the same pass only so `sent` is computed once and reused. That is a tidy-up with no change in behaviour, so existing tests should pass unchanged and no new test is needed.